Several source files in the CLI and GUI code, including the CLI tests, drift from the project's formatting. Long string arguments in EXPECT_NE calls overflow the line width, and argument wrapping and continuation indentation are inconsistent. Reformat these sources to match the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In the test InfoJsonReportsTheFileItsTypeAndEveryMessage, two EXPECT_NE calls wrap their arguments by aligning continuation lines under the opening parenthesis. The u.err.find line, which concatenates `unknown` with the warning text, runs past the column limit. The formatter wants the argument list broken right after `EXPECT_NE(` and indented one level, with the `std::string::npos` argument on its own line. The same kind of layout difference shows up in the other CLI test file, in the command classes' summary() and options() bodies, and in the kHelp literal of the window program. So this is one formatting pass across all of them, not a fix to a single spot.

I am not touching any literal content. The JSON fragment with its \n escapes and indentation, the German message texts, "(Antwort: Ignorieren)" and the `<< u.out` and `<< u.err` streams all keep the same characters. Adjacent string literals concatenate the same way however they are broken across lines. The only risk is accidentally splitting or editing a literal during the reflow. The existing tests are the guard: they should still pass unchanged, with no new test needed, and the formatter's check mode should report nothing left.